After a crash, recovered unsaved work can only come back by reopening the file from disk, and that loses the edits. The document controller should be able to open recovered bytes as unsaved contents of their original file, marked edited, leaving the file on disk alone until the user saves.

Today the controller opens a document only through openDocumentWithContentsOfFile, which reads the file at the path. Crash recovery has bytes that differ from what is on disk, so I need an entry point that takes the path and the data together. It should make a document through the factory, read it with readFromData, and then set its file name to the path. After that it should register the document, make its window controllers, mark it edited and show it. Marking it edited matters: it is what makes a later save write the recovered bytes back and keeps a close from dropping them silently.

I refuse when documentForFileName already finds the path open, because two documents for one file would fight over saves. The check only runs for a non-empty path, so recovered untitled work still opens. I also refuse when there is no factory, and when readFromData fails, with the reason in `error`. A test should check four things. The document comes back edited with the given file name. The file on disk is unchanged. A second open of the same path fails with an error. Unreadable data gives null.